The collector's stress mode only exists when the project is compiled with the VESSILO_GC_STRESS macro. Running the tests under stress therefore needs a separate build. We want every build to honour the VESSILO_GC_STRESS environment variable: when it is set to N, a collection runs on every Nth counted allocation, including allocations that would otherwise take the inline fast path. When the variable is unset, empty or zero, nothing changes. That way a stress run is just an ordinary test run with one variable set.

Today the whole stress path in _VM_alloc sits behind #ifdef VESSILO_GC_STRESS. In that path, stressInterval() reads the environment once into a function-local static. The inline path in the header is also compiled out under the macro, so every allocation drops to _VM_alloc. In a normal build neither path exists, which is why the crash tests check the macro to decide whether to skip.

I'll read the variable when _VM_initAllocator starts and keep N in the heap account as stressInterval. I prefer that to leaving the lazy static in place. A field can be set again by a restart, and a test can change it directly, so the mode can be exercised in-process. The static would freeze the first value it read. The inline fast path needs one more condition, stressInterval == 0, so that in stress mode allocations fall through to _VM_alloc. I'll mark the stress branch in _VM_alloc [[unlikely]] to keep the ordinary path cheap. The stressCollecting guard and the check that _VM_runtime is non-null stay, so a collection cannot re-enter itself and nothing collects before a runtime exists. An empty or non-numeric value gives 0 from strtoull, which means off.

The two crash tests can no longer rely on the macro. They have to look at the variable at runtime and skip when it is non-empty and does not start with '0'. A collector test should set the variable to "4", "0" and "" and re-run _VM_initAllocator each time, then restore the heap account. It should check the interval it reads back and check that 40 allocations trigger at least 9 collections at 4 and at most 1 otherwise. It should also check that the booted runtime's stressInterval agrees with vmStressMode().